The test helpers each carry their own copy of file reading and writing, and the end-to-end tests have their own MP3 frame parsing. These copies can drift apart. The tests should share one set of file helpers and one MP3 reader, so there is a single definition of each.

Right now this e2e support file defines ReadBytes, which reads the whole file through ReadRange, and WriteBytes, which throws if the write fails. The unit-test support file has its own pair taking std::string paths, and that WriteBytes never checks the stream. Each of the two headers also declares its own Bytes alias. I want one shared header that both include. The e2e namespace can then pull in test::Bytes, test::ReadBytes and test::WriteBytes through using-declarations, so callers don't change.

A subtle point: the e2e WriteBytes throws on failure and the other one doesn't. The shared one probably should keep the throw so e2e failures stay loud, but I still need to check its actual behaviour. The callers pass fs::path here and std::string elsewhere, so the shared signature has to take both. Then the e2e build passing, and existing byte comparisons through SameBytes still holding, will show the helpers behave the same.